Opening a newer-format project is too quick to call the file damaged. When the PLC definition files change after the project was saved, for example a feature section dropped, added or moved to the other port, or general-settings items added by a definitions update, a sound file is reported as corrupt and the user gets a vague hint about block or row counts. A file cut short inside its last section is blamed on a wrong count. Names with code-page characters and some valid addresses are rejected. The messages should name the real cause, and in particular say plainly when the definition files changed rather than the file.

Today `ReadFeatureSet` keeps only each general-settings section's item count from the definition, clamped to 200 and reduced to its low byte. `ReadAsWritten` then rejects the file when the count byte it holds differs from that number. That is wrong after a definitions update adds items, because the file keeps the count it was saved with. For changed feature keys there is just one fallback. When trailing bytes are left over, it tries turning on one flag that the files no longer declare, and it only offers the hedged "a block or row count ... or a feature section" text with the hand icon. A section that was added or moved is never recognised.

I'll stop checking the item count against the definition and read whatever count byte the file holds. What the definition is still good for is a measure of how many bytes those items take: the sum of field 1 of each `SubEntityN` key. So `FeatureSet` will carry `entityBytes1/2` in place of item counts, and `FileCount` gains a `fits` field. For the changed-definitions case I'll add a search over every combination of the seven feature flags, ordered by how many flags differ from the current set. The first combination that reads the file whole with nothing missing wins, and the differences become a sentence: sections the project holds that the files no longer declare, and sections the files now declare that the project was saved without. A brute-force search of at most 128 masks is cheap and finds moves between ports, which the old single-flag trial could not. It only runs when the file's extended-setup flag is 1. It also depends on `Sections(then)` listing names in the same order as `kFlags`, which I still need to confirm.

`CheckNewerProjectFile` gets an optional `definitionsChanged` out-parameter, defaulting to null so other callers keep compiling. `OpenNewerProject` uses it to refuse with an exclamation box. The box names both definition files by their base names, gives the project path and the difference, and says the project is not opened. It does not call the file damaged.

A cut inside the last section also needs better wording. When `ReadOneSection` fails but the reader is still OK, the section holds more than a project can hold, so I'll say that and give the position. Otherwise the file ends inside that section. In `FindWrongCount`, a count that promises more than the file holds will be reported as a cut when a smaller value reads the file whole and that count is the last one. The exception is general settings whose promise exceeds what their definition gives: there the count is wrong. Rows have no such measure, so their message names both possibilities.

Two smaller fixes ride along. `Printable` rejected every byte at or above 0x7F, which excludes code-page characters in names. It should reject only control characters and 0x7F. The address check capped length at 11 characters and checked only that length for a row whose PLC is neither of the pair. `ReadableAddress` will instead require a register found by prefix that validates, and allow a `_` bit suffix only when it is all digits, within 0 to 15, and on a non-coil register. A row without one of the two PLCs loses its address, as it would in the editor.

Tests should cover these cases. With `GeneralEntityCom1` or `Recipes` switched off in the COM1 definition, the message must start with the named-files sentence, must not say "is damaged", must use the exclamation icon, and must leave the open project untouched. Item counts of general settings one off should open cleanly, and a file cut inside its last section should be reported as cut short.